The watch list caps each watcher at 120 entries, but one address can open many connections and fill the whole shared list. That locks out everyone else. Beyond that, when an add is refused, the client gets no reply at all, and a lone "+" gets no answer either. I want each address to have a bounded share of the list, larger than one watcher's share but too small for one address alone to fill it. When an add is refused, the user should be told which limit was reached.

Today WatchTable::Add returns a plain bool. It is false when the list is full or when the watcher already holds MaxPerWatcher (120) entries. ByWatcher maps each connection to its set of positions, and nothing ties entries to where the connection comes from. So someone with many connections from one address gets 120 entries per connection and can fill the table. IRCServer::AddToWatchList returns silently on a refusal, and it also returns early for an empty key, so a lone "+" gets no answer.

I'll give Add the watcher's address and count entries per address with an AddressCounter. The server is also moving its per-address connection counts onto that type, so the table can reuse it rather than keep its own map. The cap is MaxPerAddress = 1024, so a few addresses together can still fill the list. Add returns an Outcome (Stored, WatcherFull, AddressFull, ListFull) instead of a bool. LimitOf then turns a refusal into the number the user sees in ERR_TOOMANYWATCH.

The address is stored with the watcher's entries. That way Clear decrements the count of the address the entry was counted under, even if the connection's recorded address changes later. UsedBy lets a test check the count.

The caller passes Conn.HostIP. It sends the numeric on refusal and answers with the watch state even for an empty key.

The test should fill each of several addresses with enough watchers to pass 1024. It needs to pin down:
- AddressFull exactly once that address has used 1024 entries,
- WatcherFull for a watcher still under the address cap,
- UsedBy equal to the cap,
- ListFull only once the list itself is full.